When a running script asks for input, the box blocks its window. The window's stop and close cannot reach the script, and the box gives no way to stop the run. The box should offer a way to stop the run, and it should close when the run is stopped elsewhere. The test double for prompts must support this too, so that scripted tests can cover it.

The Prompts interface is getting InputOrStop, which returns confirmed, cancelled or stop. It takes a `stopped` callback. Its default implementation returns kStop when `stopped()` is already true and otherwise falls back to Input. RecordingPrompts is the test double. Today it only answers Input from its queued values, so tests cannot make an input end in a stop. I want it to act the way the real box does. If `stopped()` is already true, it returns kStop without recording a call, because the real box never shows in that case. Otherwise it runs `whileInput`, so a test can flip the stop flag while the box is "up". It then checks `stopped` again, along with a queued per-call entry in `stops`.

When either of those says stop, I record an Input call, since the box was shown, and return kStop. Otherwise I go through the existing Input, so queued answers and cancellations behave the same as before. I still need to declare `stops` and `whileInput` in the header. A test should check that a stop which is already set records nothing, and that a stop raised during the box records the call and returns kStop.